Several test suites each keep their own log-capture helper, and the helpers disagree. One exposes lines as a method, another stores pairs of text and level. Tests should share one capture helper with a single, consistent interface, so that log assertions look the same in every suite.

This crypto test file includes a log capture from its local "support" directory and uses an unqualified log_capture_t. Elsewhere, runtime tests have runtime_tests::runtime_log_capture_t with a lines() accessor. Other tests read capture.lines[i].first and .second, so there the text and the level are stored together. There is already an orvo::testing::log_capture_t in use, and I want every suite to use it. I include "common/log_capture.h" and qualify the type as orvo::testing::log_capture_t. Qualifying it avoids relying on a using-declaration that this file probably doesn't have. The alternative is to keep per-suite wrappers around a shared core, but that keeps the duplication alive.

In this file the change is mechanical: the include path and the type name. The test that checks the logged file name is the real check, and it should still see the failing read being logged with "data/big.bin". Elsewhere, lines() becomes the lines member and .first/.second becomes lines[i] and levels[i]. The old support and runtime capture headers can probably be dropped once nothing uses them, but that still needs a check.